The same value-text rules are written out more than once. The conversions between SNMP values and their text forms (hex octets, time ticks, dotted IPv4 addresses, object identifiers, bounded leading numbers, IEEE doubles, 1899-12-30 day counts, display strings) live in the value codec, and the wire encoder and the edit-box splitter keep their own copies. The copies already disagree on small points, such as whether an OID may start with a dot and how IP parts are checked. I want one shared definition, so that each text form is accepted, formatted and rejected with BadPartialValue the same way everywhere.

Right now ValueCodec declares and defines octetsToHex, hexToOctets, leadingNumber, timeTicksToText, textToTimeTicks, octetsToDouble, doubleToOctets, daysToDateTimeText, dateTimeTextToDays, realToText, textToOctets and octetsToText. Its anonymous namespace also holds numberInRange, ipOctets, dottedQuad and isDottedOid. The wire encoder calls into ValueCodec for some of these, but it also has its own ipAddress, objectId, allDigits, hexOctets and timeTicks. The edit groups keep their own DayZero, dayZero() and millisecond arithmetic for bcdatetime. Each of the three files defines its own badValue(). So the rules drift. The codec's isDottedOid rejects a leading dot, while the encoder's objectId strips one. ipOctets relies on toUInt, while ipAddress checks allDigits first.

I want the text forms pulled out into their own namespace, with one definition of each parser and formatter. Failure should come back as an optional value instead of an ok pointer, plus a Checked() wrapper and a RaiseBadValue() that throw LayerError(BadPartialValue). ValueCodec then keeps only what is really its own: storing and loading varbinds by syntax, and encoding and decoding table index values. I'm not keeping the bool* ok style the current signatures suggest. In LoadValue that style forces a shared ok flag and a check after the switch, and it is easy to forget. With optionals, each case either gets a value or throws right away. Index encoding can also choose a fallback with value_or where it tolerates bad text.

Some cases need care. In LoadValue, counter64 and double_ still parse with Qt's toULongLong and toDouble, so they get local ok flags and call RaiseBadValue directly. The counter64 double fallback must keep its bound, rejecting d < 0 and d >= 2^64. For objectid, LoadValue now parses with OidFromText and writes the text back with OidToText. The varbind carries a normalised dotted form rather than the raw trimmed text, and whether a leading dot is accepted depends on the shared parser. joinIds has to return an empty string when `from` is at or past the end, instead of handing a zero count to the formatter. subIds uses ParseOid and still gives no ids for empty text.

EncodeIndexValue must keep its lenient behaviour. Time ticks that fail to parse still give 0. Bad hex still gives no octets, and a bad OID gives an empty vector. ipaddress and nsapaddr still throw through Checked, as ipOctets did. I'll keep these cases lenient on purpose, because in these cases the index path has substituted defaults rather than rejecting the text.

Other code has to follow. The encoder's number() and the edit groups' boxNumber become Checked(NumberInRange(...)). The encoder's objectId walks the checked OID ids and still returns nothing for blank text. Every local badValue becomes RaiseBadValue. The bcdatetime split uses a shared DaysToDateTime, so the edit groups lose their own DayZero. I'm also renaming Varbind::hasValue to HasValue and KxDateTime::fromOctets and toOctets to FromOctets and ToOctets, so every caller of those needs updating too. I still need to check that the encoder's remaining users of the removed ipAddress, hexOctets and timeTicks helpers are all moved over, including the blank-text handling those helpers had.

Tests should pin down the following. A malformed IP, OID, hex string, time-tick text or date throws BadPartialValue the same way through LoadValue and through the wire encoder. Integers and unsigned values outside their range raise the same error. OID text round-trips to the normalised form, and a leading dot is handled the same way in both paths. Time ticks round-trip through the "n days, h:mm:ss.hh" form, and a bare number counts as ticks. Index encoding still falls back to 0 or empty where it did before. Decoding an empty index text yields no ids.